News of a device arrival or removal from the HID receive thread reaches only an owner that installs a callback. That callback must be set before the thread starts, must stay fixed afterwards, and runs on the receive thread itself. An owner that waits on descriptors with poll has no clean way to learn that the link changed. The dialog's teardown also has to reset the callback by hand. Arrival and removal news should be something any owner can wait on beside its other descriptors, and resting passes should still wake promptly.

Today, when `storeLinkEvent` gets a nonzero value, `HidLink` calls `onLinkEvent`, a `std::function`, on the receive thread. The dialog sets it to raise the `linkNews_` atomic and post a `kCarriedWrites` event. `customEvent` then both applies the carried writes and, if the flag was set, calls `wakePasses`. Two unrelated signals share one event type. The lifetime rule ("set before the receive thread starts and constant after") is a convention. The destructor has to null the callback after `stopReceiver`. Nothing in this lets a poll-based owner wait for link news.

I want `HidLink` to own a nonblocking, close-on-exec eventfd, `linkNews`, and bump it in `storeLinkEvent` whenever the value is nonzero. The event itself stays in `linkEvent`, so the counter only says "look". Multiple bumps coalesce, which is fine because a woken pass reads `linkEvent`. Since `HidLink` now owns a descriptor, it closes it in its destructor and must be non-copyable. Copies of it elsewhere, if any, probably need a look. In the dialog, a `QSocketNotifier` on that fd reads to clear it and calls `wakePasses`. `customEvent` goes back to just `model_.applyCarried()`, the atomic and the `<atomic>` include go away, and the destructor no longer touches the hook. If eventfd creation fails, `linkNews` is negative: no bump happens, no notifier is made, and passes rely on the poll timer alone.

Tests should pin down four things. A nonzero `storeLinkEvent` makes the fd readable and a zero value does not. A read clears it. Several stores before a read wake the resting dialog once.